The insert and update statements for the three recipient tables (recipient_B_1, recipient_B_2, recipient_B_3) are built privately inside the write code, with their own struct and helpers. Other recipient code should be able to use the same per-table definitions, so that the statements cannot drift apart.

Today the write code keeps a local TableSql holding the columns, a max-key query, an insert with the keys first, and an update keyed on the recipient column. It builds these with PlaceholdersFor, InsertSql and UpdateSql, and binds through a BindColumns that needs the database. I want one shared definition per table on top of the generic store layer, lw::store::MakeTableSql<RecipientGENInfo>. I'll put ResponsibleSql, CoveredSql and SponsorSql in this file as function-local statics, so each is built once on first use.

recipient_B_1 keys on pk alone and is selected by pk. recipient_B_2 and recipient_B_3 take pk and recipient_B_1_FK as keys and are selected by recipient_B_1_FK. MakeTableSql takes two condition strings, "= (?)" and "= ?". Which statement each one feeds still needs a check against the store layer. The write file then drops its struct and helpers and uses a RecipientSql alias declared in the header, and InsertRow no longer takes the database. Tests should confirm that the keys bind first in the insert and that an update reaches every child row of one recipient.